The order of the sixteen facility infiltration volumes that make up the total is declared twice: once in the case record's header and once in the facility family tables. The two copies can drift apart. The order should be defined in one place, the facility tables, so that the total, clearing on a new case, and the dialogs all read the same list.

Today the case record header holds kFacilityFcFields, a constexpr std::array of sixteen member pointers from square11Fc through pondFc. totalInfiltration in the adequacy code walks it, and so does FileNew in the main window when it zeroes the volumes. The facility dialogs are being rebuilt on family tables in the facilities core, and those tables already know which Fc field belongs to each facility. A second hand-written list in the record header is a duplicate that nothing keeps in line with the tables. So I drop the array, and its <array> include with it, leaving the header as plain fields plus the CaseField alias. Callers move to facilityInfiltrationVolumes() from facility_families.h.

I could keep the array and check it against the families, but then two sources of truth remain. The adequacy test should state the designed order as its own literal vector and compare it with facilityInfiltrationVolumes(). That keeps the sum-in-order check honest. Other users of kFacilityFcFields still need a look.